When an index build spills to runs, merging them can give a key's postings a different order than the in-memory build does. A key that has the same element in two runs, with the later value smaller, comes out ordered by run rather than by value. Runs-merged output should match the in-memory build for every key, except for word-position kinds, where run order must still decide.

In _INDEXflushCleanUp the postings of all runs that hold a key are gathered in run order and, if not already sorted, stable-sorted by id alone. Equal ids therefore stay in run order. Each run is itself sorted by (id, value), but across runs a later run can carry a smaller value for the same id, so the merged record disagrees with the in-memory build. For ordinary kinds I want to order by id and then by the stored value, which is what a single run and the in-memory path already do. Word positions are different: kinds 1, 8 and 9 keep only the low 15 bits in a run, so comparing stored values would scramble positions past a wrap. For those, equal ids must keep run order, because that is the order of their positions. I read the kind from key[0] as an unsigned char and compare on stored only when the kind is not a position kind. I keep the is_sorted check in front of stable_sort.

The header comment that documents the merge order has to say the same thing. A test should put one key of kind 2 with element 5 into the first run with value 9, force a spill, add the same key with value 3, and expect the hits to read (5,3), (5,9). It should also replay the kept fuzz inputs through the write check, expecting no differences between the build in memory and the build through runs.